MirroredLine computes read positions in single precision. With delays thousands of samples long, the fractional part between samples is coarsely quantized, so modulated delays such as the flanger sweep jitter. Delay time and sample rate should carry double precision so interpolation stays fine.

Today MirroredLine::read takes its delay as a float and multiplies it by a float sampleRate_. It clamps the result to between 0 and reach_ - 3, splits it into the whole sample and the fraction f, and feeds f to the interpolation modes. A float that is thousands of samples back resolves only about 1/4000 of a sample. That step is the cause of the poor interpolation. Rounding f alone afterwards can't recover the lost bits, so the position itself has to be formed in double. I'll change read, setSampleRate and sampleRate_ to double, compute d and maxDelay in double, and narrow only the final fraction to float for the kernels. The samples and the kernel arithmetic stay float.

Edge cases: the d > 0.0 comparison still sends NaN to 0, and the upper clamp stays at reach_ - 3. Callers need a look. The flanger's phase and inverseRate_ should move to double too, or they hand read an already-coarse value. The tests should use double delays and still pin the exact interpolated values for each mode, plus the reach bound.